The string-to-number helpers only read signed 32-bit values. A whole number from 2147483648 up to 4294967295, or a hexadecimal value above 7FFFFFFF, is refused, so there is no way to read a full unsigned 32-bit value in the same forms `TryStrToInt` accepts: leading blanks, `$`/`x`/`0x` hexadecimal, and an optional sign. We want an unsigned counterpart that accepts those same forms across the full 0–4294967295 range and refuses negatives (only "-0" passes). `TryStrToInt` must keep behaving exactly as it does now.

`TryStrToInt` does several things in one body. It skips leading blanks, recognises a `$`, `x`/`X` or `0x`/`0X` prefix and reads hex digits through `Digits`, and otherwise takes an optional `+` or `-` and reads decimal digits. It also clamps to the `int32_t` range at two points: hex is refused above `INT32_MAX`, and decimal is refused outside `INT32_MIN`..`INT32_MAX`. Because of that clamping, an unsigned reader cannot build on it. Casting its result would never reach the upper half of the range.

Copying the parser would let the two readers drift apart, so I will split it. The form recognition moves into a file-local `ParseWhole` that returns the signed `int64_t` value, with its magnitude bounded by whatever `Digits` caps at. The two public functions then only range-check that value. `TryStrToInt` keeps its old bounds. `TryStrToUInt32` rejects anything below 0 or above `UINT32_MAX`.

Some cases need care. "-0" yields 0 and is accepted, which matches the header's promise that a minus sign is taken only before zero. The hex path is checked before any sign, so a signed hex string still goes down the decimal path as it did before. I need to confirm that the cap inside `Digits` sits above 4294967295, so that "FFFFFFFF" and "4294967295" survive rather than being refused as overflow. Its comment says the cap is just past 32 bits, but I want to check the actual constant.

Tests should cover:
- `TryStrToUInt32` on "4294967295", "$FFFFFFFF", "0xffffffff", a value with leading blanks, and "-0" (all succeed).
- `TryStrToUInt32` on "4294967296", "-1" and "$100000000" (all empty).
- `TryStrToInt` still refusing "$80000000" and "2147483648" while accepting "-2147483648".

The header declaration also needs adding.